The C++17 header-compile test covers only mok.hpp. It has no coverage for the seam-tracking C++ wrapper, so nothing checks that the tracking header compiles as C++17, or that its tracker object is move-only the way Client and ScanResult are. The wrapper's basic contract is also untested. Refusals such as "no pose yet" or "bad pose" should come back as answers. Bad settings, bad mounts and unreadable mount files should throw mok::Error, and the last of these should name the path. A single seam result should be usable. The test's include of the shared eventually helper also needs to follow the helper to its new support location.

Today this test includes mok/mok.hpp and checks at compile time that mok::Client and mok::ScanResult are move-only and nothrow-movable. Its runtime tests cover the client and the log handler. The tracking wrapper in mok/mok_track.hpp is not included, so a C++17-only slip in it would go unnoticed here. The eventually helper is included from fakes/, and other tests now include it from support/eventually.hpp, so I move this include too.

I add a static_assert on mok::Tracker next to the existing ones, with the same copy and move properties. Then I add one runtime test that exercises the wrapper without any camera. The key thing to pin down is the split between answers and errors. A correction asked for before any pose should return a status of MOK_TRACK_NO_POSE, not throw. A pose whose quaternion has length 2 should come back from push_pose as MOK_TRACK_ERR_BAD_POSE. Construction problems should throw mok::Error: a negative smoothing_window_mm in the config, a zero quaternion passed to set_mount, and load_mount on a path that doesn't exist. For that last one I check that the message contains the path followed by "cannot be read", so users can see which file failed.

I set poses_carry_robot_clock to 0 so that the plain integer stamps I pass are used as they are, and the test doesn't depend on any clock mapping. The happy path uses an identity pose at rest, pushed with push_pose, then one seam result 2 mm to the side of the laser line's centre. seam_at(0.0, &status) should return a point whose second component is 2.0. If it returns nothing, the assertion prints track_status_name(status) so a failure explains itself. stats().results_used should then equal 1, which confirms the result was actually taken in.

This is not a tracking-accuracy test; the bridge end-to-end test covers motion. I keep the geometry trivial so that exact double equality holds.